After a restart, the unconfirmed replies of jobs that are still running are not returned with the others. Only the replies of finished jobs come back, so a client can lose the last reply sent for a job that has not finished yet. Restart recovery should return every unconfirmed reply, whether its job is finished or still running, and the benchmark should check for exactly that total.

The restart benchmark builds a fresh CLS_DBOperation for "BurnModule" and calls GetUnackedResponses. It accepts the result only when the count equals n_UnackedJobs * n_UnackedPerJob, which is 100 according to the comment. So recovery is expected to return the replies of finished jobs only. The n_RunningJobs unfinished jobs, 20 in every store, take no part in that expectation. The fix is to have the recovery also return the unconfirmed replies of running jobs. That change lives in the database code, which I still need to look over. I could instead keep finished and running replies as two separate checks. But the caller wants one list to resend on restart, so a single total is the simpler contract to pin down.

In the benchmark, the seeding has to give each running job exactly one unconfirmed reply. The comment on n_RunningJobs should say so. The expected count then becomes n_UnackedJobs * n_UnackedPerJob + n_RunningJobs, and the comment on BM_GetUnackedResponses should mention running jobs. The fixture setup, which I haven't reviewed yet, must really insert those replies for this count to hold. A test should confirm that finished-job replies are still all returned and that each running job adds exactly one reply, with no duplicates.